When a received Signaling message carries many Cancel or Grant TLVs, the port sends one Cancel or Ack-Cancel message back for every TLV. A single message from any source can therefore produce a large burst of outgoing traffic. Each received message should get at most one reply to a given peer, holding all of its cancels and acknowledgements, and using one sequence id.

Today ptp_fsm_unicast_send_cancel builds a fresh message sized for exactly one Cancel TLV and sends it immediately. It takes the sequence id by value, so callers like peer_entry_end bump peer_sequence_id themselves after each call. A Signaling message with 200 Cancels from an unknown sender therefore produces 200 Ack-Cancels, each one a separate message. I want the TLV walk in ptp_fsm_proto_signaling_in to open a reply scope and close it at the end. While the scope is open, cancels aimed at the same peer and target are gathered into one buffer, up to a fixed TLV cap. Any TLVs past the cap are still acted on but get no answer.

Because one gathered message uses a single sequence id, the counter must move once per message and not once per TLV. So the parameter becomes a pointer. The send path advances it, and a null pointer means sequence id 0. Callers drop their own increment. The end of the scope has to run however the walk exits, so I use a scope guard. I also call the end step explicitly before request handling. Tests should cover several cases: one Cancel gives one reply, 200 Cancels or 100 Grants give one reply capped at the limit with sequence id 0, and a slave cancelling two grants gets one Ack-Cancel that carries both, with its sequence id used once.